The word "spec" names too many unrelated things across the codebase. In the picture gallery tool, a picture's inventory entry is called `spec`. Elsewhere the same name means a window's creation description or a message box's parameters. Reading or searching the code, you cannot tell which kind of object is meant without checking its type. Each of these should carry a name that says what it is. In the gallery tool, that means naming it as an inventory entry. This is purely for readability: the generated gallery pages, captions and frame strips must come out exactly as they do today.

In the gallery program, three places deal with a `ui::PictureSpec`, and each calls it `spec`. The first is `exploded`, which pulls a multi-frame strip apart with a gap of `kGap` between frames, laid out across or down depending on `FrameLayout::SideBySide`. The second is `describe`, which builds the caption text: the `what` string, then the frame count and per-frame size, then either "size fixed by the layout" or the room given by `maxWidth`/`maxHeight`. The third is the loop in `main`, which looks the picture up through `ui::findPicture` only for `Bitmap` and `Png` resources and passes the result to the other two. In every case the value is the inventory's record for that picture, and `describe` says so itself when it gets a null pointer: "not in the inventory".

The trouble is the name, not the behaviour. `spec` in this file means an inventory entry. In the window system, `spec` in `WindowSystem::create` means a `WindowSpec` creation request. In `MsgBox`, it is a member holding a `MsgBoxSpec`. A search for `spec` mixes all three, and a reader moving between files has to keep re-checking the type. I'm giving each use the name of its role. Here it becomes `entry`, which matches the inventory wording. In `create` it becomes `desc`, and the `MsgBox` member becomes `params`.

I could rename the types instead, for example `PictureSpec` to something else. That reaches much further: the `ui` headers, `findPicture` and every user of those types would all change, which is too much churn for a naming problem that only shows up at the variable level. `TopLevelSpec` in `create` is also left alone, since it is a type name and not one of the overloaded variables. Renaming the variables keeps every signature the same at the type level. Parameter names don't affect callers, so `exploded` and `describe` keep their call sites apart from the local variable in `main`.

There is no behavioural edge case to handle, but I want to make sure nothing slips during the rename. The null check in `describe` must still come before any dereference. The `entry && entry->frames > 1` guard in `main` must still protect the call to `exploded`. The divisions by `frames` must still sit behind the `frames > 1` test in `describe`. The `MsgBox` member is the one rename that reaches beyond a single function. Any other code that touches that member, such as other `MsgBox` methods or its header, probably needs the same change, and I still need to look at that. `create` and the gallery functions are self-contained. Also, `exploded` takes `s` as its surface, while the `MsgBox` constructor uses `s` for its incoming `MsgBoxSpec`. Neither clashes with the new names.

A test should confirm the output is unchanged. It should run the gallery over the same resources and check the following against a run from before the rename: the HTML captions match byte for byte, the `-frames.png` files are produced for the same ids, and resources not in the inventory still show the "not in the inventory" caption. For the other two areas, existing window creation and message box tests should pass untouched. The message box should keep its trimmed heading and text, its button set, its check box state and its band height.